The main window's 元号 (era) menu item does nothing today, because no handler opens the era table editor. Users need to edit the era table from that menu. Also, when an opened estimate uses an era that the table lacks, that era should be added to the table so the estimate's dates can be shown and chosen.

In addMasterEditorServices, a fixed list of menu handler names is registered. Each name opens its master editor through openMasterEditor, and MasterFormOfHandler maps the name to a form. MnGengoClick is not in that list, so the era menu is probably disabled or does nothing. Now that an era form exists (TFrmRki, which the tests map to MnGengoClick), I only need to add the name to the loop. That keeps era editing on the same opening path as the other grid editors, with no separate code for it.

Estimate-side needs go into estimateCommands(), as MnJyoClick and MnHSetClick already do. So I register a "RegisterEra" command there. It reads fNengo2 and fWa2 from the window's TblKen and hands them to RegisterEra on FrmDbm. It must do nothing when FrmDbm is null or TblKen is empty. The code that opens the estimate refreshes the era list afterwards, so this command doesn't. The estimate test's TearDown has to remove the new command too. Tests should check that MnGengoClick maps to TFrmRki and that the wired menu opens the editor.